The print preview window cannot be driven from the keyboard. There is no standard key to print or to save as PDF, no key to zoom in or out, and the toolbar buttons cannot be reached with Tab, so a keyboard user who opens the preview has to use the mouse to do anything in it. Ctrl+P should print and Ctrl+S should save as PDF, and each button's tooltip should name its key. The standard zoom keys should zoom. Tab should reach every toolbar button, and Space or Return should press the one that has focus. This matches the keyboard work going on in the rest of the application.

The preview constructor builds a QToolBar of actions, among them actPrint and actSavePdf, each wired to its click handler through runGuarded. None of these actions has a shortcut. The toolbar creates its tool buttons with no focus, so Tab passes over the whole bar and the keyboard cannot reach its controls. The main window already gives Print and Save standard keys and shows them in tooltips using toolTipWithKey. I will use that same helper here, probably pulled in from platform/widgets/key_filter.h, so that the tips read the same way everywhere.

I will set QKeySequence::Print on actPrint and QKeySequence::Save on actSavePdf, then rebuild both tooltips from iconText and the shortcut. Zoom has no toolbar action, so I will create two hidden QActions on the dialog itself, using setShortcuts with ZoomIn and ZoomOut. setShortcuts takes the platform's full list of bindings, so both Ctrl++ and Ctrl+= work where the platform binds them. Their triggered signals call preview_->zoomIn and zoomOut, with preview_ as the connection context, and I add the actions to the dialog with addActions so they fire anywhere in the window. Separators have no widget worth focusing. So I will walk bar->actions(), skip separators, and give each widgetForAction a Qt::TabFocus policy. I am choosing TabFocus over StrongFocus so that clicking a button does not move focus onto it.

Space already clicks a focused QToolButton. Return does not: inside a QDialog it goes to the dialog's default-button handling. I will override keyPressEvent so that Return or Enter, with no modifier other than the keypad one, clicks the focused tool button when focusWidget() is a QToolButton. Every other key falls through to QDialog::keyPressEvent, so Esc and everything else behave as before. This needs a declaration in the header and the QKeyEvent and QToolButton includes.

Ctrl+S here means save as PDF, while in the main window it saves the project. The preview is a separate window, so the two should not clash, but the focus cases are worth a check. A test should open the preview and check four things: Ctrl+P reaches the print path, the zoom keys change the zoom factor, Tab lands on each non-separator button in turn, and Return on a focused button triggers its action.